Sending to a SummerCart64 can hang partway through a large upload. While the host is still pushing a big write, the cart may already be sending bytes back, and the transfer stalls with neither side moving. We want uploads to finish reliably against current cart firmware (the test fake now reports 2.20.2). The link should also be able to put the cart's communication back into a known state and speak the extra commands newer firmware expects. Without this, sends are unreliable and cannot be trusted unattended.

Today the link writes everything through `SendAll`, then reads answers with `ReadExact`, skipping PKT packets until it finds the answer to the command id. That works only if the cart never talks while we write. If the cart sends data mid-write and nobody reads it, the buffers in both directions fill, our write blocks, the cart blocks, and the transfer hangs. A plain timeout would only turn the hang into a failure. A reader thread would fix it but pulls locking into a class that is otherwise single-threaded.

My plan is to keep one thread. When a write is stuck, a private `Unclog` reads whatever the cart has sent into a side buffer, `side_`. Later reads take from that buffer first, tracking the consumed part with `sideDone_`, and only then go to the stream. Growth is capped at `kSideBufferLimit` (16 MiB). A cart that floods past that is out of step, so I report an error instead of buffering forever. A public `Reset` sends the state-reset command and drops whatever the side buffer held, because those bytes belong to the old exchange. The edge cases are an answer header split between the side buffer and the stream, and reads that drain the buffer only partly.

I am also adding ids for CIC parameters, flash wait-busy and flash erase-block, which the configuration path probably needs. Callers of `ConfigureSc64` pass a new argument, 3, whose exact use I still need to check. Tests should use a fake stream whose writes block until the pending output is read. They should pin down that the answer is still parsed from buffered bytes, that passing the limit fails, and that `Reset` empties the buffer.